When a song has to be transcoded to AAC, the whole of its audio is decoded, resampled and encoded on the writer's single audio thread. On machines with spare cores, that one thread can become the slow part of a render, because the AAC encoding is done one frame after another on one core. I want the transcoded audio to be encoded on several threads at once, with the number of threads taken from the machine's cores, while the output stays the same well-formed AAC stream. The case where the song's AAC is copied unchanged should keep working as it does today.

Today AudioTranscoder owns the whole chain. It allocates and opens the AAC encoder itself in open_encoder(), with the song's rate where AAC supports it and 48 kHz otherwise, mono kept as mono, and a fixed bit_rate. It keeps its own packet_. encode_from_fifo() pulls whole frames out of the FIFO and encode_frame() passes each packet to the Sink. Decoding and encoding are joined together, so the writer's audio_loop() can only call transcode() and finish(). The frames never leave the class, so nothing else can encode them.

My plan is to move the encoder setup into its own AacEncoder class. The transcoder holds one of those, and so can whatever encodes in pieces, so every encoder is set up the same way. The transcoder's Sink becomes AacEncoder::Sink, and encoder() returns encoder_.context(), so the writer still gets the parameters for the output stream. open_fifo() and open_resampler() read the format through encoder(). Because that is const now, and FFmpeg 5.1's swr_alloc_set_opts2 does not take a const layout, I need a const_cast there. It only reads the layout. Next to transcode() and finish() I add decode() and finish_decoding(). They hand each whole frame to a FrameSink, with the last frame allowed to be shorter and its pts set to the index of its first sample, counted from the song's start. receive_decoded() takes a FrameSink, and frames_from_fifo() takes the place of encode_from_fifo() and encode_frame(). I keep transcode() as the one-thread path, probably by sending its frames into encoder_.

I could instead put the threading inside the transcoder. Keeping it out means the transcoder stays single-threaded, and a separate ParallelAudioEncoder in the writer takes the frames and merges the packets back into the sink. The writer builds it only when there is more than one worker. It adds its worker CPU time to audio_seconds_, and start_audio() takes a worker count that defaults to 1. The render code picks half the usable cores, clamped between 1 and 4. Copying the song's AAC unchanged stays as it is.

The edge cases are the short final frame and the encoder's flush. I also need samples_ to keep counting handed-on samples, because each frame's pts is its first sample's index from the song's start. A stop in the middle of the song must not leave threads hanging. Tests should check that decode() plus finish_decoding() gives the same total sample count as transcode() would encode, with contiguous pts. They should also check that the parallel output plays back with the right length, and that a single worker behaves as before.